Calling stop() on the COM server from its own serving thread, for example from inside a request callback, still tears down the revoked descriptors while that thread is mid-turn and may still be using them. Stopping from inside the server should only ask the loop to finish, with cleanup left to a caller that actually joins the thread.

Right now SODaSComServer::stop() sets stopping_, wakes the loop, and joins only when the caller is a different thread. In both cases it then locks mutex_, closes every descriptor in revokedFds_ and clears the list. When the caller is the serving thread itself, the join is skipped but the closing still happens. The loop is in the middle of a turn, so it may still hold or touch those descriptors, and closed numbers can be reused before the turn ends. So on the self-call path I return straight after waking: the thread ends once this turn is over. I keep the close-and-clear in one place, after a real join, rather than also having the thread clean up on exit. I still need to check that a later stop() from another thread, or the destructor, reaches the join-and-close path, or those descriptors leak. A test should call stop() from inside a served request and then stop() from outside. It should confirm that the thread is joined and each revoked descriptor is closed exactly once.

While I'm in serveFirst, I'm replacing the !(clsid == connection->clsid) checks with clsid != connection->clsid. SODaSEntry::start gets the same rewrite. This relies on plat::CLSID providing operator!= as the negation of ==, which I need to confirm. If it does, refusals with REGDB_E_CLASSNOTREG and E_NOINTERFACE behave exactly as before.